The converter's shared message wording has no test for the "already current" notice. That wording is currently left to the command-line convert tool's tests and the main window's tests. The converter's own message tests should pin down the exact text shown when a file is already version 1.07, so the wording stays consistent wherever it appears.

The ConverterMessage test checks how converterMessage words each ConverterNotice as the windows show it. It checks ChooseWhereToSave exactly and SourceAsDestination by substring. A comment above it says the other notices are worded by korvane convert's tests and the main window's, so AlreadyCurrent is only covered indirectly from outside. If converterMessage is the single source of that wording, its own test should state it. Otherwise a change made in one place could drift without the converter's suite noticing.

I'll add an exact equality check that AlreadyCurrent with empty arguments yields "This file is already version 1.07". I'll also drop the comment, since it now misleads for this notice. Exact equality suits this message because it is short and fixed, unlike the longer SourceAsDestination text that is matched by substring. Whether converterMessage already produces this exact string, or its wording needs adjusting, still needs a look. The callers' own tests probably stay as they are.